Checking whether a stored text field holds the free-record mark is slow. It searches every field for a NUL before looking at its content, though almost no field is the mark. It should reject such fields quickly, and which fields count as free must not change.

Today `fieldBytesAreMark` cuts the field at its first NUL with `find('\0')`, skips leading spaces, returns false if nothing is left, and then compares the trimmed rest with the encoded mark. The NUL search runs on every field, even though nearly every field can be ruled out by its first non-space byte. My plan is to skip leading spaces over the raw bytes first. If I reach the end, or the byte I land on is not `mark[0]`, I return false. Only after that do I cut at the NUL and compare. I keep that check rather than dropping it, because trailing bytes after a NUL must still be ignored.

The edge cases work out. A NUL before the mark lands on `'\0'`, which is not the mark's first byte, so it still gives false, the same as cutting first and finding only blanks. Once the early check passes, any NUL comes after `first`, so the cut field is longer than `first`. Then `find_last_not_of(' ')` is at least `first`, and writing the length as `+ 1 - first` cannot wrap. A test should cover all-blank fields, a NUL before the mark, the mark with padding and bytes after a NUL, and a field that starts with the mark's lead byte but differs later.

Separately, the test helper now requires a failed write to leave the pair byte for byte unchanged, rather than also accepting the same entries with sound links. That assumption about failed saves probably still needs a look in the save path.